The HookFilter tests build their MSG records with positional brace initialisers, and this does not hold up under stricter compiler settings. It probably triggers narrowing or missing-field-initialiser diagnostics, which break warnings-as-errors builds. The tests should build cleanly everywhere and set exactly the same message fields. What they check must not change.

Two tests build their MSG records with positional aggregate initialisers: MessagesOutsideTheElevenPassWithTheHooksOwnArguments and ANegativeCodePassesEvenATakenMessage. One record is {Figure(), message, MK_MBUTTON, 0}. The other is {Figure(), WM_MOUSEWHEEL, Wheel(-120), At(10, 10)}. This ties each value to where it sits in the MSG layout. It also leaves time, pt and any trailing members to implicit zeroing, which some compilers warn about. The helpers Wheel and At may also return types that need a narrowing conversion to WPARAM or LPARAM inside braces, which is an error rather than a warning. I can't tell which diagnostic actually fires on each toolchain, but both come from the positional form.

I'll value-initialise each record with {} and then assign hwnd, message, wParam and, in the second test, lParam by name. Every other member stays zero, so the hook sees the same input as before. In the first test, lParam stays zero through the empty initialiser, matching the old explicit 0. Plain assignment converts without the braced narrowing rule, and naming the members makes the intent clearer. The assertions stay as they are: the result is 77, record.message is unchanged, and the fake records a code of -1. I should check for other brace-initialised MSG records elsewhere in the suite.